The widget tests have two separate ways of handling a message box that the next action shows. One answers a question and keeps only its text in a single string, overwriting anything recorded before. The other is a local helper in the about-dialog test that closes the box and collects its text in a list. Because a single string keeps only the last message, a test cannot tell whether one message appeared or several. I want one helper that collects every message shown, so tests can check exactly which messages appeared and how many times.

Right now `AnswerNext` takes a `QString&` and, when the next modal is a `QMessageBox`, it assigns the box's text to that string and clicks the requested button. Each call replaces what the string held. The about-dialog test does not use it. It defines its own `readNextMessage` lambda, which appends the text to a `QStringList messages` and then calls `close()` on the box rather than clicking a button. So the file has two ways of doing nearly the same thing, and the one meant for general use can only record the most recent message.

That matters most in the close test. There `AnswerNext` is called twice with the same `asked` string, once answering Cancel on `window->close()` and once answering No on `mnuEnd`. After each call `QCOMPARE(asked, question)` runs. If the second action shows no box, `asked` still holds the text from the first one and the check passes anyway. An assertion that carries over a stale value like this tells me nothing. With a list, every box appends its text, and a single check at the end that the list holds exactly two copies of the change prompt shows that each action asked once.

I'm changing `AnswerNext` to take a `QStringList&` and append with `<<` rather than keeping `QString` and clearing it before each call. A list also records the case where one action shows two boxes in a row. It also matches what `readNextMessage` already does, so that lambda can go away and the about test can call `AnswerNext(QMessageBox::Ok, messages)` directly, both in its command loop and inside the about-dialog callback. That callback then captures `messages` instead of the lambda. One difference needs checking. `readNextMessage` closed the box, but `AnswerNext` clicks a specific button through `box->button(answer)`. For the informational messages from `mngOpenMemo`, `mnuFirst` and `Command2`, clicking Ok only works if those boxes actually have an Ok button. Otherwise `button()` returns null and the click crashes. They are probably plain information boxes with Ok, but I should confirm that before relying on it.

Other callers have to follow the new type. The key-and-bar-item table test stores the expected question in each `Case`. Its `asked` field becomes a `QStringList` defaulting to empty, and the one case that expects the overwrite prompt puts that text in a single-element list. The separate `overwrite` constant is then unnecessary, and I'll inline the string into the case. The local `asked` in that loop body also becomes a `QStringList`. Wherever the loop compares it to `c.asked`, an empty list now means "nothing was shown" and a one-element list means "shown once". That is stricter than comparing against an empty string.

The close test loses its `question` constant and its two intermediate comparisons in favour of the final comparison against `QStringList(2, ...)`. I'm placing that check after `QVERIFY(!window->isVisible())` and keeping the visibility checks where they are, so the order of the visible facts is unchanged.

As for what the tests should pin down: the close test should fail if either the Cancel path or the No path stops asking, or asks twice. The table test should fail if an action that should be silent shows any box. The about test should keep collecting the three messages in order, now through the same helper. I also have to update the comment on `AnswerNext` so it says it answers whatever message is shown and adds its text to what was said, not that it reports a single question.